All of the account's work lives inside the tray client's main window. That includes reading the service's clock, the start-up steps, the ten-minute cycle, the query and its reply handling, the closing-schedule notices and the version check. Because of this, the only way to keep a host name registered is to run the desktop program. We want a headless daemon that does the same job on a machine with no desktop. The account behaviour should exist once, without a window, and the tray client should keep working exactly as it does today.

Today `TForm1` owns everything. It holds the `HttpClient`, the machine id, the user name, the password and the notice tick counter. `CheckDate`, `SendQuery`, `CheckVersion`, `showclose`, `ShowServiceClosed`, `LoadAccountAndStart`, `ApplyReply` and `Tick` are all window members. They set button texts, fill `Form3`'s label and slide the notice in directly. `Tick` mixes service logic with desktop chores. The service logic is the clock reading, a second reading for the closing test, the daily notice when `NoticeTicks` reaches `kNoticePeriodTicks`, the version check and the "check" query. The desktop chores are `PromoteLoader`, scrolling and trimming the log, and `malloc_trim`. None of this can be reached without a `QWidget`, which is why a daemon has nothing to build on.

I'll lift the account side into a window-free base class, `AccountKeeper`. It owns the state and the service steps, and it reports each outcome through pure virtual hooks. `TForm1` then derives from both `QWidget` and the keeper. I considered holding the keeper as a member with callbacks instead. Inheritance keeps the names the window already uses, such as `GetLangStr`, `LogStamp`, `Tick`, `MachineId` and `Timer1`'s handler, working unchanged. It also lets `HandOffUpdate` and `AddLogLine` become overrides with no glue code. Requests block while they wait, so the keeper takes a pump at construction: the tray client processes its window messages there and the daemon its signals. `TForm1`'s constructor has to supply that pump.

The hooks follow what the window currently does. `AccountLoaded(registered)` covers the two outcomes of loading the settings. An unregistered account gets label "1". A registered one enables `Timer1` and gets label "2". When the `REG` setting is missing, nothing is called, because the registration offer handles a first start. `ShowCountdownNotice` sets the label and slides the notice in only if it is not already visible. `ShowClosedNotice` always slides it in, and the keeper writes the closed log line itself before calling it. `ShowUpdatedAddress` and `EnterUnregisteredState` are the reply's outcomes now that the reply handling moves into the keeper. `SendQuery` returns the reply's action instead of applying it inside the window. `TidyAfterTick` keeps the promotion of the loader and the log scrolling and trimming on the desktop side. `FinishStartup` asks `IdentifyMachine()` and keeps its message box and exit when that returns false.

The edge cases in `Tick` must survive the move. A failed version request is logged and yields an empty offer. A `FileError` from `HandOffUpdate` must not hold back the check: the query still runs, the tidying still happens, and only then is the error rethrown so `Timer1Timer` shows its box. It shows that box only once while a cycle box is open. The query is sent only when the user name is longer than 2 characters and the password longer than 5. The closing test uses a second clock reading that is not kept. I need to check where `malloc_trim` ends up, since it no longer belongs in the window's update file. It probably belongs in the keeper's tick so the daemon gets it as well.

Other parts need a look too. `kNoticePeriodTicks` and the version-text length move out of the window. The includes for settings, Base64, the closing schedule and the user language leave the window's files. Any caller that touched `TForm1::SendQuery`'s old void form has to adapt. The comment on `AddLogLine` in the window still says it also writes to standard error, which stays true only for the window's own override.

A test should drive the keeper through a fake front end that records hook calls and has a stub HTTP client. It should pin down three things. An unregistered flag yields `AccountLoaded(false)` and no query. A closed service logs and stops the tick before any query. A throwing hand-over still leads to the query and `TidyAfterTick` before the error surfaces.